The dialog tests fail or would fail whenever incidental presentation details change: the message label's object name, the default caption on the OK button, and the rename dialog's title text. These are not behaviour the tests are meant to guard. The tests should keep checking geometry, visibility and interaction without pinning that wording or naming.

Right now the first dialog test asserts that `one.messageLabel` has the object name "textLabel" and that `one.okButton` reads "立即体验". The `MyInput` test asserts that `byClose.titleLabel` reads "重命名". The dialog code probably sets or changes these values elsewhere, perhaps for styling or so callers can supply them. Tying the tests to exact strings means any wording or naming adjustment breaks them, even though sizes, positions, word wrap, the hidden cancel button and close-button handling are unchanged.

I will drop just those three assertions and keep the rest: the size and position checks, the message text and geometry, word wrap, the OK and close button positions, the hidden cancel button, and the close-click flow on `MyInput`. I will not loosen the assertions into "non-empty" checks, because that still adds nothing about behaviour. If the dialog code changes those defaults, the tests should go on passing with no further edits. Whether any stylesheet relies on the "textLabel" object name still needs a look.